The Lumbra digitizer panel today is a bare dialog with only a caption and an input-channel tab. It lacks the contrast and brightness controls and the "Lumbra Control" board tab that the board needs. It should offer these the same way the other boards' panels do. Inputs "0" to "7" and the channel selector that the main form reads must keep working.

Right now TControlLumbraForm derives straight from QDialog. Its constructor sets the caption "Control Digitizer -- Quorvel Lumbra" and builds the channel tab through BuildInputChannelTab with inputs "0"…"7", selecting index 0. It also declares its own public InputChannelComboBox, which TMainForm::CurrentInputChannel reads. Every board form repeats this pattern, and none of them carries the real digitizer controls. I want one shared base in Digitizerpanel.h to hold the tabs, and the Lumbra panel should be the contrast variant, TContrastPanelForm, built with the name "Lumbra". The Sorvik panel gets the same treatment. The other boards go to the black-and-white base instead. Copying control code into each form would just spread the duplication further.

The Lumbra panel keeps inputs "0"…"7", so I pass only the name and rely on the base's defaults. I still need to check that those defaults give the inputs "0"…"7" with "0" selected and the "Lumbra Control" board tab. InputChannelComboBox now has to come from the base. I should confirm the base exposes it publicly under that exact name, because CurrentInputChannel depends on it. The window caption should also stay unchanged. Once the body moves, the Forms.h include goes away. A test should build the form and check three things: the caption, the combo's items and its starting selection, and that the board tab and the contrast/brightness controls exist.